When a vertical layout has more room than it needs, shrunk decoration elements grow back in stack order, so the header above always recovers first. Layout authors need to say which decoration recovers first, for example letting the place line below the header come back before the header. Each element should declare its turn and grow back in that turn, whatever its position.

A shrinking header and a place line are both Kind::Decoration with a preferred height above their minimum. As I read the current behaviour, spare rows are handed back in the order the elements rank, probably header first. That gives no way to favour a decoration lower in the stack. I want each element to carry a regrow turn, defaulting to turn 0, with the layout giving rows back turn by turn. A simpler option is to reuse stack order or the element's rank. But rank already decides who shrinks first and who stands above, and tying growth to it is exactly the coupling that causes the problem. A separate declared turn keeps the two separate.

The edge case is partial growth. Growing back appears to be whole-or-nothing. With a 5×3–7 header at turn 1, a 5×3–8 place at the default turn and a fixed 4-row body, 10 rows give 3, 3 and 4. At 14 the four spare rows cannot restore the place, which needs 5, so they go to the header, giving 7 and 3. At 15 the place comes back first, giving 3 and 8, and at 19 both are full. The test should pin all four heights and count the rows of 'I' and 'P' over a 40-column width. The setter on the element and the layout's grow-back pass both need changes.